When the local database connection fails, the service start-up and the one-shot session each build their own operator message from the tried host, port, user and server error. The two copies can drift apart. Both should report one identical message, and neither should ever include the password.

Today GatewayService::Start and OneShotSession::Open each call DbSettingsFrom and glue together "本地数据库连接失败!", host:port, " 用户 ", the user, "，原因：" and db.last_error(). They differ in encoding. The service wraps the fixed text in G() and passes GBK to ShowMsg. The one-shot path writes UTF-8 literals and converts only last_error to UTF-8. So the same message lives in two places in two encodings, which is fragile. I'll put the text next to ConnectLocalDb in the database code as a single helper that takes the Config and the failed Database and returns GBK. That matches what ShowMsg already receives. The one-shot caller then converts the whole result with exchange::ToUtf8.

Doing it this way means the database code now includes exchange/gbk.h, and the helper is declared in the header beside ConnectLocalDb. The comment there should say the password is never included. A test should check that the message contains the host, port, user and server error, and does not contain the configured password. It should also check that the one-shot error text is valid UTF-8.